The type describing one row of the highlighted link is private to the hyper window, so code outside the class's own members, such as probably tests or painting code kept elsewhere, cannot name what the highlight computation returns. It should be reachable there so highlighting can be checked and reused.

Today HyperWindow declares the row type (row, starting column from, and one highlighted attribute slot per column) in its private block. highlightRows() builds a vector of these: link cells turn into their highlighted forms, other cells keep the last one given, and a wide character takes two slots. paint() and paintRow() then consume that vector. That code is leaving this file, probably for somewhere that is not a member of the class, and code there cannot spell the type while it stays private. I am moving the declaration up, next to count and metaPending, ahead of the protected helpers. That section is probably not private, though I need to confirm. I prefer this to a friend declaration, which would expose every private member.

The declaration itself stays the same, so layout and behaviour do not change. I still need to check that highlightRows() is declared with access that matches, and that every caller compiles. A test should cover these cases: with highlighted below zero the result is empty. Only the first row starts at startCol. Only the last row stops at endCol. A wide cell takes two slots. Non-link cells carry the last highlight forward, starting from kAttrHighlightDir.